The bank-accounts export for the Sagres web files still reads the accounting rules' balances as doubles and looks up the account by a floating-point code. The rules now return exact currency balances, and the almoxarifado export already uses them. This export should read the four balances as exact amounts and look the account up by its integer code, so zero-sum checks and totals don't drift from rounding.

In TUlmoSagresWebContasBancarias::Executar the code walks the bank-account dataset. It looks up each account with regras.EncontrarContaCTB(m.CONTACTB->AsFloat()). It then pulls the previous balance, debit, credit and current balance into doubles and skips the account when their sum equals 0. The rules class now works with exact Currency values: the tests compare GetSaldoContaCTB against Currency::FromInt, and the per-month datasets hold CONTACTB as a large int. Keeping doubles here would throw that exactness away. An account whose balances cancel only to within a rounding error would slip past the zero check, and converting the account code through a float is needless. The almoxarifado export already has the matching pattern, so I copy it.

I read CONTACTB with AsLargeInt, keep the four balances as Currency, and compare the sum with a default-constructed Currency() rather than the literal 0. That avoids leaning on an implicit conversion. Currency probably has to be visible in this file, either from an existing using-directive or one like the almoxarifado file adds, so that needs a look. The Moeda/Preencher formatting further down should also be checked to confirm it accepts Currency. A test should check that an account whose four balances sum exactly to zero is left out, and that the other accounts' values come through unchanged.